A client that opens a large select and never finishes reading it keeps the database's old snapshot for as long as the connection lives. While that snapshot stays open, the write-ahead log cannot be checkpointed. Such a cursor should not pin the snapshot forever. After a time limit, the server should let the snapshot go. If the rows are too large to keep in memory, a later fetch should say clearly that the result expired and must be opened again.

Today handleSelect stores a Cursor in cursors_ and may borrow the reader. Nothing bounds how long that cursor lives, so an idle client holds the snapshot indefinitely. drainCursors already knows how to read a reader's remaining rows into memory so the snapshot can go. I want to reuse that path on a timer rather than invent a second one. So I'm adding a cursorDeadline_ steady_timer with an armed flag, constructed on the socket's executor like loginDeadline_, and armCursorDeadline() is called when a cursor is opened. When the deadline fires, the remaining rows are read into memory. drainCursors cancels the timer, since it already drains everything.

The rows held in memory must be charged against the memory budget. I'm adding cursorGrant_ and accountCursors(), called after read-ahead and in requestDone. releaseDatabaseState resets the grant. When the rows don't fit, the cursor is dropped and its number is remembered in expiredCursors_, a std::set, so the next handleNextPacket can reply with an error naming --cursor-timeout instead of the usual end-of-rows marker. That error is returned only once, because the number is erased when it is reported. Tests should pin down several things. A cursor past the deadline still returns its rows when they fit. An oversized one gets the expiry error, and a second fetch on it gets plain end-of-rows. The grant goes back to zero after the session closes.